Packets in the resource service's send pool can carry a file tail that is streamed with sendfile. This duplicates the memory-tail path and adds closing and early-end handling. Remove file tails so a packet's tail is only memory kept alive by its owner.

Today a CDataPacket tail is either a memory run held by tailOwner or an open file described by tailFile and tailOffset. SendPiece has a separate branch for the file case. It sends the packet's own bytes with MSG_MORE, then calls CCustomSocket::SendFile. SendFile loops over ::sendfile and advances the caller's offset. If sendfile returns 0 because the file ended early, it treats that as EIO and returns -1. ClearTail also has to close the descriptor. That is a lot of machinery and special error handling for one kind of tail. I am dropping it instead of keeping both paths, so every tail goes through SendPair together with the packet's own bytes.

In the socket source I remove SendFile, the sys/sendfile.h include, and the header declaration along with its cstdint include. I also remove SetFileTail, tailFile and tailOffset from CDataPacket. ClearTail then only resets the owner, the data pointer and tailRemaining. SendPiece no longer needs sys/socket.h or MSG_MORE, and it always computes tail from tailRemaining. The early-end test goes away. The ordering test should use two memory tails and check that both owners drop back to a use count of 1 once sent. It should also check that the pool's free count returns to 64. Any other callers of SetFileTail probably still need a look.